The driver tests spend two separate cases on the cancelled folder dialog: one for a remembered folder that still exists, one for a folder that has vanished. Both exercise the same cancel path and repeat the same setup and checks. I want a single case that covers both situations, so the suite stays shorter and easier to read without losing any of the behaviour it pins down.

Today `CancelReadsAndWritesNothing` sets `state.lastFolder` to the temp directory, runs `runSessionConversion`, and expects a Cancelled outcome, an unchanged `lastFolder`, a first dialog opening there, no messages and an empty directory. `VanishedRememberedFolderFallsBackToTheProgramFolderSilently` does almost the same with `dir / "gone"`, expecting `host.programFolderPath` in both the dialog's `initDir` and `state.lastFolder`, with no messages. The only real difference is which folder is expected, and that follows from whether the remembered path exists. So I loop over both paths and compute the expected folder with `fs::exists`.

Because the host records every dialog, the second run appends to the list. I have to read `host.dialogs.back()` rather than `at(0)`, or the second iteration would check the first dialog. Resetting `state.lastFolder` at the top of each pass keeps the runs independent. The vanished case now also asserts a Cancelled status, which the old test skipped. The no-messages and empty-directory checks run once after the loop and so cover both runs. I add a comment about silent fallback because the expected path alone does not make that intent clear.